Several source files, including this test file, a reader, a benchmark and the command-line entry point, have lines wider than the project's column limit. A formatting check against the current formatter settings therefore reports differences, and every later edit near these lines picks up unrelated whitespace churn. Bring these files in line with the configured style so the check is clean and future diffs show only real changes. Nothing about behaviour should change: the same values are packed, the same objects are read, and the same assertions run.

The code itself is fine. The issue is its layout. In this test file, the EXT branch of `describe` writes the extension type and the `std::string` built from `object.via.ext.data()` on one long line. The range-for in `everyKind` lists its `int64_t` literals in a brace list whose wrapping follows a wider limit. The two `unpackObject` calls in `ReadsConsecutiveObjectsAndKeepsStringsInTheBuffer` also sit on single lines that run past the limit. The same pattern shows up elsewhere: the `allocate_align` call for the `object_kv` pairs, the `derivations` counter in `BM_Load`, and the `readsGame` condition in `main`. Probably the formatter's column limit was tightened and these lines were never reformatted. I should confirm that against the formatter configuration before relying on it.

I want the formatter to produce this layout instead of hand-wrapping lines to taste. Hand edits would drift from what the tool emits, and the check would keep failing on them. Having the formatter do it also keeps the breaks consistent across files. Long declarations break after the `=`, the long stream expression breaks before `<<`, and the brace list is repacked under the loop header. The only statements to touch are the ones with lines that exceed the limit. Reformatting anything else would bloat the change.

The main risk is a silent change in meaning while lines are moved. In the `int64_t` list, every literal has to survive in the same order, because the test depends on those boundary values, including the negative ones with the `LL` suffix. The binary string literal and its explicit length of 10 must not be touched. Offsets and the `limits(10, 4)` arguments stay as they are. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences afterwards.